The application state is a flat bag. Window handles sit directly in `AppState::view`, while map-related pieces are scattered: the track buffer sits under `control`, the zoom is a separate `map_zoom` field, and the position-file kind lives under `commands`. Nothing in this layout tells a reader which subsystem owns which data. The state should be regrouped so that display handles sit under a display part and everything the map owns sits under `map`. The run-end tests should then check the same behaviour through the new layout.

Today the run-end tests reach into `app().view.logging` to check that the logging window is shown after `start_run()` and hidden after leaving the run. `expect_nothing_left`-style checks also look at `app.control.track.allocated()` to confirm that the track buffer was released. Both paths come from the old flat `AppState` layout. In that layout the view windows are a direct member, and the track is stored with the run control even though only the map draws from it. The state is now being regrouped so that the view windows live under a `display` part. The map owns its track, its zoom and its position-file kind, and the map-view and options code moves under `app/` headers. Any test that names the old members stops compiling.

For this file the fix is mechanical, and I keep it that way. Each logging-window visibility check becomes `app.display.view.logging.visible()`, and the track check becomes `app.map.track.allocated()`. I don't want shims or alias members on `AppState` that would keep the old names working. Aliases would hide the ownership that the regrouping is meant to make visible, and they would let stale paths linger. The assertions themselves stay the same: the same states, the same expectations about the ports, the GPS reader, the run timer and the data file. So the tests still pin down the behaviour that leaving a run, whether asked or forced, tears everything down and frees the track.

The sibling tests need the same treatment. That covers run start, the logging commands, map follow and the sensor fixture, along with their include paths for `map_drawing.h` and the options windows. `run.commands.position_file` becomes `run.map.position_file` and `map_zoom` becomes `map.zoom`. I should still search the rest of the test tree and the app code for leftover `.view.` and `control.track` uses.